The engine is a plain aggregate, so whoever starts the viewer has to assemble it: hand out the stores, find and start the plug-ins, load the colormaps and connect its parts to one another. The road from a change of the time window or area to data on screen (choose what to show, load what is missing, pass configurations to the main thread) also sits outside the engine while depending on its members. The engine should start itself from the view and the stores and own that road, so the application stays thin and tests can drive it directly.

Today the engine holds the metadata mediator, the timeline, the rendering, sources and collections controls, the plug-in and colormap managers, settings, state, the display queue and the extraction buckets. It also holds a bare IDataStore pointer that the application fills in. Nothing in it sets these members up, and it has no operation for moving granules into a render set or loading their data. The tests show the pattern: they init the metadata mediator themselves and then assign engine.dataStore by hand.

The start-up wiring and the data road need almost every member: the registry in renderingControl.model, the metadata lookups, the display queue and the data pool. Keeping them outside means the outside code reaches into the aggregate field by field. I want one init that takes the 3-D view, the metadata store, the data store, the plug-ins loader and the blueprint factory. Next to it go updateAfterSpatialChange, updateRenderSet, loadGranuleData and updateRenderingCfg as engine operations, with the helpers (loadRenderable, selectResolution, isShown, completeLoad, installCallbacks) kept private.

The data store stops being a bare pointer and goes behind a DataMediator. It is initialised with the store and the sources model, in the same way as the metadata mediator, so lookups run through one place instead of every caller using the store directly. init logs and returns when the view is null. Otherwise it takes maxTextureSize from the view, gives the factory to state and initialises both mediators. It installs the callbacks (registration, configuration changed, labels, units) before plug-in discovery and colormap loading, because either of those may fail and return early. Without the callbacks the rendering list would never receive a configuration. Failures are logged and start-up goes on with what is ready, rather than aborting the viewer. The data pool and the GPU data builder become members too, and the pool is set by the application and not owned.

Handing configurations across threads needs care. A SetData job built on a data worker must not copy a RenderingCfg that only the main thread changes. So the job carries a pointer to the registry's configuration, which lives for the whole run, and copies it on the main thread when the job is applied. A change made after the job was queued therefore still shows.

Edge cases I need to handle. updateAfterSpatialChange can be handed renderedGranules itself, and then it must keep its own table and not overwrite it with itself. selectResolution returns -1 after logging the failure, and loading must then stop for that renderable. isShown prevents reloading data the view already has at that resolution. loadGranuleData returns false when the pool refuses the job. renderer stays null until init is handed a non-null view, so the render-set code probably needs to check for that.

Around the engine, the tests switch from assigning dataStore to calling dataMediator.init. The application has to call init and set dataPool, and the implementation needs includes for the view, metadata store and plug-ins loader interfaces. A test should pin down that a null view leaves the engine unwired, that the callbacks exist even when plug-in discovery fails, that updateAfterSpatialChange given its own table keeps it, that a refused job makes loadGranuleData return false, and that a queued SetData job applies the configuration as it is at apply time.